The chat pane keeps every line it is ever given. In a long game or session, memory use and layout time keep growing without limit. It should keep only a bounded number of recent lines and drop the oldest. What remains must look exactly as if the pane had only ever been given those newer lines, including wrapped lines and continuations.

Today TalkRichView appends every line to entries_ and writes it into the document, and addChoiceButtons does the same for choice rows. Nothing is ever removed, so the list and the QTextDocument grow for as long as the chat runs. I'll send both paths through one append helper that writes the entry and caps entries_. Once the count goes over the limit, it drops a tenth at once so trimming is rare. Rebuilding the whole document with rewrite() on every trim would be the obvious route, but it is costly. Instead each entry records how many blocks its write added, both here and in rewrite(). Then I can cut the oldest blocks directly with a cursor.

There are edge cases. A plain continuation is written into its line's last block, so it must be dropped together with that line. The first entry also owns the document's initial block. After a trim, the new first entry gives up one block. The test should fill the pane to three times the cap with wrapped notices and continuations. It then checks that the pane's lines match a fresh pane fed only from the first surviving line onward.